The fault-injection file system refuses operations without setting any system error. So tests cannot check how code reports a real failure such as a full disk, where the error message should carry the system's reason, as "No space left on device" does. Tests need refused operations to leave a chosen errno behind, as the real call would.

Right now FaultPlan::Allow only returns false when an operation is refused, either when the armed count is reached or after a kStop has tripped. errno is left as it was. Code under test that formats errno or strerror into its message therefore reports whatever unrelated error came last. That means I cannot write a test showing that a full disk at any write is reported with the system's reason. I want the plan to take an errno value from the test and set it on every refusal. Both refusal paths, the stopped one and the tripping one, should go through one helper so they cannot drift apart. A value of 0 stays the default and leaves errno untouched, so existing tests behave as before.

I am choosing this over making each FaultFileSystem method set errno itself, because the plan is where the decision to refuse is made. The header needs <cerrno>. The staged-copy test should arm ENOSPC at every counted operation. It should then check that each "writng file" error names a target under dst with the strerror text appended, and that every file ends up either old or new.